The trace tests carry boilerplate that the other platform test files are dropping. They list three separate using-declarations for the driver namespace where one would do. SetUp asserts that the result of new is non-null, which can never fail. The recording destination is written out at length in a class with private members. Bring this file into line with the terser style now used across the suite, without changing what any test checks.

Today the file pulls tTrace, tTraceDestination and tTraceScope in with one using-declaration each. The neighbouring interrupt, user-buffer and work-queue tests are moving to a single using namespace for kelvo_driver::nVOAPAL000, so I'll do the same here. The ASSERT_NE on trace_ after new is dead weight, because plain new throws on failure and never returns nullptr. The leak-checked SetUp still runs first, and TearDown still deletes trace_.

RecordingDestination becomes a struct that inherits publicly by default. I'll drop the trailing underscore, so its members become plain name and opens. The constructor's parameters share those names, but the member initialisers still resolve correctly: name(name) initialises the member from the parameter. open() shrinks to one expression that increments opened and returns opens, which behaves the same as before. opened and closed still start at zero, and written still gathers both write overloads. Making name and opens public changes nothing for the tests, which read only written, opened and closed. The risk is a wider using namespace bringing in a name that clashes with something local in this file. I'll confirm the file still compiles and that every existing trace test passes unchanged. No new test is needed, since behaviour stays the same.